When the serial port exists but the current user is not allowed to open it, the connection check simply fails. The user then sees a generic "no port" or "check failed" outcome, with nothing to say that permissions are the cause. We want the check to explain plainly that the user may not use this port. Because the search tries the same port at several speeds and protocols, this explanation should appear only once per check, not once per attempt.

Today openWith sets the line parameters on the component, closes the port, calls OpenPort once and then returns the result of a second OpenPort. A false return means only "could not open". The callers then fall through to NoPortMessage or CheckFailedMessage, so a permission problem looks the same as a missing or busy device. The component can now report this case through PortAccessDenied(), which the test fake overrides. So when the second OpenPort fails and PortAccessDenied() is true, I show a new message list, AccessDeniedMessage (871, 872), with the Exclamation icon.

The open is the right place to do this, because every path (checkcommunicate, checkcommunicate1, and the search run by checkcommunicate2) goes through openWith. The catch is the search, which calls openWith repeatedly for one port across SearchSpeeds and protocols, so the message would repeat. A member flag, m_accessDeniedShown, is set when the message is shown and reset at the start of each of the three entry points. That gives once per check, and it shows again on the next check.

The header comment on openWith and the new member need updating. Tests with PortAwareCom's deniedPorts should pin down three things: a denied port produces the message exactly once during a search, a second check shows it again, and a port that is merely absent does not produce it. Whether the later NoPort or CheckFailed message should still follow the new one still needs a look.